Scaling today is all-or-nothing. Each call to scale an image or a rectangle rebuilds every weight table and then writes the whole destination window in one pass. A renderer that works in horizontal bands, or wants to spread one scale across threads, cannot ask for a range of destination rows. When it scales band after band with the same horizontal mapping, it also pays for identical column tables every time. I want a scaler that can be set up once and then asked for any row ranges, in any order and possibly at the same time. Each part must produce exactly the bytes a whole run would.

Right now runScale sends a plan to runPoint or to runFilteredGeneric/runFilteredAvx2. Each filtered variant, runXFirst or runYFirst, builds its own tx (padded, through padTables and buildWeightTables with filterX) and its own ty (with filterY), then loops r from 0 to g.bny. runPoint builds a cols vector, one source column per destination column, and loops over all rows too. Table building and row iteration are welded together. So there is no way to write only some rows, and nothing carries over between calls.

The fix is to split preparation from execution. I'll add a ScaleTables struct holding tx, ty, cols, plus a note of which plan the column tables were built for. It gets defined here beside the passes and only forward-declared in the header. A ScaleJob owns the tables, and prepare() builds them. run(src, dst, r0, r1) then calls the same inner loops with a row range. runXFirst, runYFirst, runPoint and runFilteredBody take the tables by const reference and loop from r0 to r1. runScale becomes a thin wrapper that prepares a job and runs rows 0 to b.ny, so existing callers behave as before. I'm not threading a row range through runScale itself: that would still rebuild tables on every band and wouldn't let several threads share one set. run() is const and touches only read-only plan_ and tables_, with its buffers and rings local. That makes concurrent parts fine as long as source and destination allow it.

Row range correctness needs care. Neither runPoint nor the filtered passes keep state between rows that changes the output; each row gathers its taps itself. runPoint's `previous` only skips rereading a source row that is already in hand. Starting at r0 with previous = -1 therefore just forces one read, and the bytes come out the same. The filtered runs fill their ring fresh for each row's taps, and the test must prove that starting mid-image matches. run() clips r0 and r1 to [0, b.ny) and returns when the range is empty, so callers can pass bands that overhang.

Column caching: the x tables depend only on the point flag, m.ux, m.sx, b.nx, a.nx, and for filtered plans on filterX and px's scale, support and width. sameColumns compares exactly those. If they match, prepare keeps tx or cols and rebuilds only ty. The y side changes per band, so ty is always rebuilt for filtered plans. prepare first resets plan_ to a default ScalePlan, which doesn't run, and sets hasColumns to false while rebuilding. An exception partway through then leaves a job that does nothing, not one holding mismatched tables. A non-running plan returns early with plan_ still inert.

Other code has to follow. The header needs <memory>, the ScaleJob class, and a planFor helper that fills channels and bytes per channel from src, the way scaleCore does. The public layer gets a RectScaler that prepares from images and rects. Its scaleRows takes destination image rows and shifts them by b.y0 into window rows. scaleImage and scaleRect become prepare plus one scaleRows over the whole destination height, so incompatible images or a missing filter still do nothing.

The test should drive one RectScaler through many random cases per format. It cuts the destination height into parts, including cuts beyond both edges, runs them in shuffled order, and compares bytes with the reference scaler. Each case is prepared a second time with new rows and quality and column ranges that are either unchanged or shifted slightly. That checks both that kept column tables are still correct and that changed ones, such as from clipping at an edge, really get rebuilt.